Preference suite files are also rewritten by games that never take our lock. Today our writer reads the suite, builds the new dictionary and renames it over the path. It assumes nothing else wrote in the meantime. A game's write that lands between our read and our rename is silently replaced by bytes built from the older read, so the game's data is lost. We want writes that notice when another program changed the file first and then keep that program's file rather than overwrite it.

Right now the file-ops header offers only replaceAtomically(), which writes a temporary sibling and renames it over the path without looking at what is there. The suite store calls it under its flock and then stats the path to cache what it wrote, on the grounds that other writers wait for the lock. That assumption fails for a game writing its own store. The game can replace the file between our inspectSuiteFile() and the rename, and then our stat may even pick up the game's file.

I will add a guarded variant, replaceUnlessChanged(). The caller passes the FileVersion it read: device, inode, size and modification time, or nullopt when nothing stood there. It returns Replaced, Changed or Failed, and on Replaced it fills `written` from the temporary file's own descriptor. A plain compare-then-rename leaves a window open, so where the system supports it I use an exchange (renameat2 with RENAME_EXCHANGE). Then I check that what was swapped out is still the version that was read. If it is not, I swap back, or rename if that fails, and report Changed. In the no-file case I use link(), which fails with EEXIST when a file has appeared. A rename after a look is the fallback where exchange or link does not exist. In that fallback a write landing in between is still lost, and I say so in the comment rather than hide it. Comparing inodes only means something while the caller holds the read file open, so the doc says that.

The store then has to retry on Changed, up to its MaxAttempts, and refuse with a message after that. It also has to take the cache identity from `written`. The store's header comment needs updating too. Tests should cover a few cases. One writer changes the file after the read, and the result must be Changed with their bytes kept. A file appears where none was read, and again the result must be Changed. A clean run must give Replaced with `written` matching the new file. No temporary sibling may be left after any of these.